Each row in the sort grid's cell store carries a per-row record for its entry's path and kind, and that record takes more room than it needs. Most paths are only the start of one of the row's own cells. Large listings pay for this on every row, so the record should shrink to eight bytes. Paths and kinds must still survive cell overwrites, column rearrangement, clearing and compaction.

The grid also needs a way to reorder a contiguous block of rows in one step, with each row's data moving along. This lets a folder's entries be put in name order after they are added.

Today `tRowData` holds a full `tTextRef` Path, an `int32_t` SharedCol that is -1 when the path has its own bytes, and a `uint8_t` Kind. When SharedCol is set, Path duplicates the cell's reference with a shorter length. `DropCell` turns a shared path into an own path by keeping the ref and charging only the tail to garbage. `DropPath` charges an own path's length to garbage. `Compact` rebuilds shared paths from the freshly stored cells and re-stores own ones. With padding, this record is bigger than a `tTextRef`, and every row pays for it.

I want `tRowData` to fit in eight bytes. I will use bitfields: Kind in 8 bits, SharedCol in 16 bits as "1 + column" with 0 meaning none, and a 40-bit Value. For a shared path, Value is the prefix length, and the chunk and offset come from the cell itself when the path is read. An own path cannot fit a whole `tTextRef` into the remaining bits, so those refs move to a side vector, `OwnPaths_`, and Value becomes "1 + index" with 0 meaning an empty path. A new `PathRef` rebuilds the reference from either source, and `RowPath` goes through it. `SetOwnPath` is the one place that appends a slot.

Slots in `OwnPaths_` are never reused or popped. That keeps `DropPath` trivial: it adds the own text's length to `GarbageBytes_` and zeroes SharedCol and Value. `Compact` already walks every row, so it builds a fresh vector in row order and renumbers Value. Shared paths need nothing there, because they read through the cell. `ClearCells` must empty the vector and release its memory.

Two places need care with shared paths.

- **Dropping a shared cell.** When a row's shared cell is dropped, `DropCell` must trim the ref to the prefix length and hand it to `SetOwnPath`. Only the bytes beyond the prefix become garbage, and the prefix stays alive as own text. A zero-length shared path cannot arise, because `SetRowDataFromCell` stores SharedCol 0 when the prefix length is 0.
- **Rearranging columns.** `RearrangeCols` must map the column through `newColOf` with the off-by-one encoding. A column that goes away will have given its path its own text earlier through `DropCell`. The 16-bit SharedCol caps usable columns, and whether column counts are bounded elsewhere still needs a look.

For reordering I am adding `PermuteRows(first, sourceOf)`, where row first+i takes row first+sourceOf[i]. The range and the whole permutation are validated before anything moves: both end rows are checked, and any index out of range or repeated throws. That leaves the store untouched on error. The move then follows each cycle. It holds the cycle's first row (its cells and its `tRowData`), pulls each source row into place, and puts the held row back at the end. This costs one row of cells and a bool vector instead of a second copy of the block. Because shared paths are stored as a column plus a length, a row's data stays valid wherever its cells land. `tSortGrid` gets a wrapper that refuses to run while sorting, returns early for the identity, invalidates the sort, and tells the view through a new `RowsRearranged(first, last)` hook. `ExchangeRows` keeps swapping whole records as before.

The test should mix shared and own paths across several rows, permute all rows but the first with multi-element cycles, and check:

- the resulting path order;
- that every cell still starts with its row's path;
- that each Kind followed its row;
- that a duplicate index and a range running past the last row both throw and leave the order unchanged.

The existing test on paths outliving overwrites and compaction should keep passing under the new encoding.